Reading and writing large survey files costs far more memory and time than it should. A large file is read by copying it into freshly allocated memory, which is slow, especially on virtual machines where fresh pages are expensive. Writing a file means building the whole file in memory first and then handing it over. I want large files read without copying them into fresh memory, and large files written piece by piece through a small buffer. The write must still replace the old file in one step, and a failed or abandoned write must leave no stray temporary file behind.

Today `OsFileSystem::ReadFile` reads a small file into a vector. A file of at least `kMappedReadThresholdBytes`, 1 MiB, gets an anonymous private mapping with read-write protection. The bytes are then read into it with `ReadFully`, and `ShrinkTo` trims the buffer if the file shrank. The point of the anonymous mapping was that a parser could hand back pages it had finished with. Every byte still lands in freshly faulted memory, though. On a virtual machine that costs roughly 14 us per 4 KiB page, several times what mapping a page already in the page cache costs. The cost is in the copy itself, so handing pages back sooner does not remove it.

So I will map the file itself: `PROT_READ`, `MAP_PRIVATE`, `MAP_POPULATE` on the open descriptor. Nothing done through the mapping can reach the file, and populating the whole range at once avoids faulting page by page. Once mapping is cheap, the threshold no longer needs to be 1 MiB. Below 64 KiB, one read into a small buffer still costs less than setting up a mapping, so I will lower the threshold to that. Releasing consumed pages no longer means anything for a file-backed mapping. The main-file reader's periodic release hint probably has to go with it, since that reader is being reworked to keep the buffer and index and not copy records out. One thing I still need to look at: the old path coped with a file shrinking between the size check and the read, and a direct mapping of a file that shrinks behaves differently.

For writing, `FileSystem::WriteFile` takes a complete span. The index file writer, for example, builds a vector the size of the whole file before calling it. I want a writer to be able to stream. I will add a `ByteSink` with a single `Put`, and a `ByteProducer` that fills a sink and returns false to abandon the file. I will move the temporary-name loop and the rename-or-clean-up from `WriteFile` into a shared `ReplaceWith` that takes a creation callback. `WriteFile` and a new `WriteFileFrom` then differ only in which create they call, and one-step replacement stays exactly as it is. The base `CreateFileFrom` simply gathers into a vector and calls `CreateFile`. Other `FileSystem` implementations keep working unchanged, even if they don't stream.

`OsFileSystem` overrides `CreateFileFrom` to open the temporary with `O_EXCL | O_NOFOLLOW` and write each piece straight to the descriptor. The sink remembers errno from a failed `WriteFully`. If the producer throws, I close and unlink the temporary and rethrow, so the caller's own exception handling still runs. After a successful producer I fsync when asked and check the result of `Close`. On any failure I unlink the temporary. If there is an errno I report it; if the producer simply returned false without a write error, I report "its bytes could not be made".

Other code follows from this. The interface header gains the sink and producer types, `WriteFileFrom`, and a virtual `CreateFileFrom`. The `ReadFile` comment should now mention that large files are mapped. The index file writer can stream 32768 entries (256 KiB) at a time after the header. I will also rewrap a few overlong `openat` calls while I am here.

Tests should pin down several things. `ReadFile` must return identical bytes for files just under, at, and well above 64 KiB. `WriteFileFrom` must produce the same bytes as `WriteFile`. An index write spanning several chunks must match the old all-at-once output. A producer that returns false, and one that throws, must leave the original file untouched and no temporary in the folder. The throwing case must also propagate the exception. A failing sink must surface a system reason through `LastError`.